Every failure enum in the checker declares its own caseName overload, and each of those needs a hand-written body that has to be kept in step with the enum. Failure names should instead come from one shared facility in QuorlatSupport. Adding or renaming a case should then mean editing one small table that sits next to the declaration.

Today ZipUnpacker's header declares a free function `const char* caseName(ZipUnpacker::Failure) noexcept` in QuorlatCheck, and its body lives elsewhere, probably as a switch. Many other enums follow the same pattern: ModelDownloader, LlamaRuntime, ManuscriptLoader, TextFile, Inflate, OwnKeyCredentials, the model server exchange, and LlamaServerModel. So every enum carries a duplicated lookup that can drift from its cases. I plan to rely on the generic `QuorlatSupport::caseName` from RawValue.h. I pull it in with a using-declaration so existing unqualified calls still resolve. I specialise `RawValues<Failure>` with a constexpr table of value and name pairs, which for ZipUnpacker has the single case `unsafePath`. I prefer this to keeping per-type overloads because the name data then sits next to the declaration and is compile-time.

I also have to delete the old `caseName` definitions in the .cpp files, or they will clash with or shadow the template. I need to check that callers are happy if the return type is no longer `const char*`. The table size has to match the real number of enum cases, and a failure case that is added later without an entry still needs a look at how the shared helper handles a missing value. A test should check that every enumerator maps to its exact spelling, for example that `caseName(ZipUnpacker::Failure::unsafePath)` gives "unsafePath".